Tests that answer a modal message box do it with a zero-delay single-shot timer that looks up the active modal widget. If the box is not up when the timer fires, the answer is silently skipped, and the test either hangs or checks an empty string. Tests need a dependable way to answer modal boxes.

In the rollback-notice test, a QTimer::singleShot(0, ...) casts QApplication::activeModalWidget() to QMessageBox. It reads the text and accepts only if the cast succeeds. Nothing ties the timer to the moment the box opens. If the event loop runs the timer before Disconnect shows the box, or Disconnect never shows it, the lambda does nothing and the failure only appears as shown being empty. Other tests repeat the same pattern with 50 ms delays or ASSERT_NE, so the race is shared.

I'll use the TOnModal<QMessageBox> helper from tests/common/ModalWindow.h, which the other tests move to as well. It hands the box to a callback when the modal appears and lives for a scope. This removes the cast and the guess about timing from each test. The helper is a const local that lives across Disconnect. The test still pins the exact notice text, "QueryODBC: Automatic rollback issued."